Moving a file to another filesystem is not yet careful enough about what reaches the disk. The copy is made through the general copy routine, and the flush of the target's folder can fail without anyone noticing. After a power cut, or when a flush fails, the source may already be gone while the new name was never written. A failed flush must be reported and must keep the source. A copy must be whole and on disk before it takes its name. There is also no move that may replace an existing target, and one is needed, keeping the replaced file's permissions.

Today a move across filesystems goes through PlaceCopy. It picks a staging name by probing target + ".moving", then that plus a number, with lstat. It fills that name through CopyFileKeepingTime, checks the size with QFileInfo, calls SyncFile and renames with RenameNoReplace. MoveFileNoReplace then calls detail::SyncFolderNow(target), ignores the result and unlinks the source. PlaceFileNoReplace does the same after a hard link: SyncFolderNowOrLater is called and MoveOutcome::Moved comes back whatever happened. So a failed folder flush is silent, and the caller goes on to drop the source or report success.

The general copy path has grown batch behaviour. Inside a durability batch, a copy can now wait as an unnamed file and take its name only at the batch's next flush. Routing a staging copy through CopyFileKeepingTime inside a batch is therefore probably wrong. The staging name may not exist yet when I check its size or rename it. The lstat-then-create probe for a free name is also a window where another process could take the name. I would rather own the whole sequence for this one path than keep adding exceptions to the shared copy code.

I'll write a single CopyAcross helper. It opens the source as a regular file and creates the work file beside the target through detail::CreateBeside with mode 0600 and an exclusive create. It copies with detail::ReplacementWriter and rejects a short copy. It sets the source's atime and mtime, then applies permissions with fchmod. Those are the source's, or the replaced file's own when replacing over a regular file. It fsyncs and closes, then renames: a plain rename when replacing, RenameNoReplace otherwise, with EEXIST as a Conflict. Last it calls SyncFolderNow and checks the result. Every failure before the rename unlinks the work file. After a failed folder flush, a new name is unlinked again. A replaced target cannot be restored, so the new content stays there, Failed is returned and the caller keeps the source. The source must never go while the new name might not be on disk. The two filesystems give no ordering between them, so an earlier batch flush proves nothing.

On top of that I add the replacing move. It requires a regular source and returns true at once when source and target are the same file. It tries rename, and only on EXDEV falls back to CopyAcross with replace set, then unlinks the source. If that unlink fails it reports the error, and both files stay. MoveFileNoReplace keeps its behaviour of unlinking the copy when the source cannot be removed. PlaceFileNoReplace's fallback uses CopyAcross without replace. Its hard-link path now checks SyncFolderNowOrLater and removes the link on failure.

SetError and SystemReason move to the detail namespace with an explicit errno argument, so the errno = x; SystemReason() pattern goes away. The relocate commands' batch also needs to end explicitly now, with the failure reported, rather than being discarded when its scope ends. That is the third caller I am touching, and others that hold a batch probably need a look too.

The system-call test harness should pin down the order of calls. The copy's data flush must come before its name, the folder flush before the source's unlink, and no unlink may happen when gFailSyncsWith makes the folder flush fail. A failed no-replace placement must leave neither the work file nor the new name behind. A replacing move should leave the old target's permission bits on the new content. Forcing EXDEV probably needs the harness's rename or renameat2 to refuse on request.